The profile reading and writing code sits directly in the top-level `orv` namespace. Everything else is grouped by module. Move it into a namespace matching the profile module so module boundaries are explicit and names don't collide at top level. Behaviour must stay the same.

Right now `readProfile` and `writeProfile`, plus the anonymous-namespace helpers such as `whyNoRegisterKeys`, live in `orv`. The headers come from a `profile/` directory, so putting the code in `orv::profile` mirrors the layout. Once I wrap the file in `orv::profile`, the unqualified `file_text::isUtf16` and `file_text::kUtf16Refusal` will still resolve as before, because lookup continues into the enclosing `orv` namespace. Those probably belong to the capture module now, and if so they can be written as `capture::file_text::...`. I want real qualification here, not a using-declaration that would blur the boundary again. The closing namespace comment should be updated to match.

The matching header still needs a look so its declarations move into `orv::profile` too. So do every caller of `readProfile`, `writeProfile` and the `ProfileReading`/`ProfileRegisters` types, and the profile tests. The logic doesn't change. The existing tests should still show UTF-16 input refused with the same message, and round-trip writing unchanged, once they call the qualified names.